The main window keeps its own record of the configured port time-out alongside the serial port, and the two can disagree. When the port dialog's OK is pressed with an unusable time-out such as "abc", the port falls back to 100 ms and stays closed, but the window still reports the last good value. Anyone reading the window's figure sees a time-out the port is not using. The time-out in effect should have one source of truth: the port itself. The window and the settings helper should no longer keep or report a separate copy.

Today `apply_port_settings` takes the port, the baud text, the time-out text, and an `int&` out-parameter. It sets the baud, with 115200 as the fallback. It parses the time-out and treats anything non-numeric or negative as unusable, and in that case sets the port's time-out to 100 and returns false. Only when the value is usable does it write `configured_timeout` and open the port. `TCommDialog::BitBtnOkClick` passes `main_.ConfiguredTimeout` into that out-parameter. So after a refused entry the port holds 100 while `ConfiguredTimeout` keeps the previous good value, for example 30. The dialog test asserts exactly that split. The field also starts at 0, while the port may already carry a different time-out (the bench's is 20), so the two figures disagree before any OK at all.

I could keep the field and have the helper write 100 into it on failure as well. That would still leave two copies that have to be kept in step by hand, plus an initial value that means nothing. The port already answers `get_timeout()`, so the cleaner fix is to delete `ConfiguredTimeout` from the shared window state, drop the out-parameter from `apply_port_settings`, and let callers ask the port. Before removing the field I still need to check that nothing else reads it. A script or status subsystem might, and any such reader would have to switch to `port().get_timeout()`. The OK handler only needs its argument list trimmed. Its message box and `accept()` stay the same.

A few edge cases matter. "0" is accepted, because the check is `>= 0`, and should leave the port's time-out at 0 and the port open. "-5", "abc" and the empty string must each leave the port closed with a time-out of 100, and with the baud text "x" a baud of 115200. Cancel must apply nothing, while the typed text stays in the combo box for the next showing.

The tests should move from the field to the port. In the helper test, the assertions on the `configured` variable go, and the "0" case checks `get_timeout()` == 0. In the window tests, the startup check on the field goes. The first modal showing without OK should leave the bench's 20 untouched, and OK at first run should give 100. After a failed apply the port reads 100, and a later Cancel leaves it at 100.